When a firmware update fails, the device shows the card-error blink once, and after that only the power key does anything useful. Pressing REC or MODE gives no response, so the user can't tell whether the device has hung. Those presses should show the failure again with the card-error blink and a log message, while the power key keeps working as before.

In the failure branch of app_fw_update_start, the app logs "firmware update failed", calls card_error_blink(), then handler_update_ended(). After that, app_fw_update_on_message only cares about AMSG_FW_UPDATE_DONE and returns -1 for everything else, so a REC or MODE press simply falls through. I also suspect the buttons are still disabled from when the update started, which would mean presses might not arrive at all. So in the failure path I call button_enable(). Whether the power key's own path depends on that call still needs a look.

To remember the failure, I add a file-level flag next to setting_update_failed. It is set only in the failure branch and reset at the top of app_fw_update_start, so a later successful attempt doesn't inherit a stale state. In on_message I check the flag before the AMSG_FW_UPDATE_DONE test. I match exactly HMSG_KEY_PRESS | KEY_ID_REC and HMSG_KEY_PRESS | KEY_ID_MODE, log a line containing "only the power key works", re-run card_error_blink(), and return 0 because the press is handled. That needs app/keys.h. Other keys and messages keep their current path.

I decide against a blanket "handle every key after failure" rule, because it would risk swallowing the power key. The existing failed-update test should extend to send a REC press. It should expect a return of 0, the message in the output, and LED_TYPE_CARD_ERROR as the flash type.